Playing a metafile can leave a device context pointing at a GDI object that has already been freed. When a metafile deletes an object that is still selected, or that sits in a state saved by SaveDC, a later RestoreDC brings the freed object back and the next drawing uses it. The same thing can happen when enumeration cleans up its leftover objects. Deleted objects should never be reachable again from the context, whether selected now or restored later.

Today there are two places that swap a doomed object for a stock one before calling DeleteObject. One is META_DELETEOBJECT in PlayMetaFileRecord. The other is the cleanup loop at the end of EnumMetaFile. Both compare the object only against the current state's font, pen and brush and select DEFAULT_GUI_FONT, BLACK_PEN or WHITE_BRUSH. Neither looks at the states pushed by SaveDC, so a sequence of select, save, delete, restore resurrects a dangling handle. I could widen those checks inline in both places. But the saved states belong to DeviceContext, so I'm giving it one method, LetGoOf, that both callers use.

LetGoOf ignores null and stock objects. It picks the stock replacement by object kind and does nothing for bitmaps. It overwrites matching slots in every saved state directly, and it calls SelectObject only for the current state, so a recording context still records that change. The test builds metafiles from raw records. It should cover a font that is selected, saved, deleted and then restored before text is drawn, and a font deleted while selected. It should also cover enumeration leaving a font in an unrestored saved state, followed by RestoreDC and TextOut on the same context.